In the review window, Enter does not reliably run the operation. Whichever button has the focus takes Enter. After the window is closed with "Отмена" and shown again, the old focus is kept, so Enter can cancel or move items instead of running. Enter should press "Выполнить" whatever has the focus, and each showing should start fresh.

The save dialog for a job file has a second problem. Under "Все файлы (*.*)" it hides files whose names have no dot, unlike the Windows filter it imitates. It should list every file, the same way the main window's open dialog should.

The review window is modal (`ShowReview` ends in `exec()`), so it is a dialog. Every button the `ArrowButton` and `WideButton` helpers make keeps Qt's dialog behaviour, where a button that gets the focus becomes the default. Enter then clicks whatever button was last tabbed to or clicked. Nothing resets the focus between showings either: `ShowReview` calls `FormShow()` and `exec()`, so a window left from "Отмена" comes back with "Отмена" focused. I turn off auto-default on both kinds of button, probably with a comment saying why. At each showing I mark `Button10` as the default, which is "Выполнить" by my reading, and give the focus to the window itself. For the window to hold focus at all it needs a strong focus policy.

I could instead focus `Button10` directly, but then Tab order starts from a button and the "focus decides Enter" idea stays alive. I could also catch Enter in an event filter, which is heavier and fights Qt's own default-button handling. The list views probably deserve a look, to check whether they consume Enter themselves. The main window's buttons get the same auto-default treatment, so the rule is consistent across windows.

For the file dialog, I think a plain `*.*` name filter in Qt probably needs a dot in the name, so a file like README vanishes. The name filters are duplicated here and in the main window's open dialog. I move the set-up into a shared helper in `ui/file_dialog.h` that both call, so the fix lives in one place. Tests should pin down several things. Enter right after showing must run the operation. Enter after a cancel-and-reshow must still run it. The filters shown must be unchanged. Under "Все файлы" a dotless file must be listed next to the .txt and .ini files.